When a map is viewed at zoom 0.5 or 0.25, the viewer shrinks the map's full-size tiles. Thin lines then vanish and labels become unreadable, and every frame has to read and scale four or sixteen tiles. Map packages should be able to carry overview renderings of the whole map at those two zooms, drawn with line widths and labels suited to that scale. The viewer should show them when they are complete and fall back to shrinking otherwise. Maps without them must keep working exactly as they do today.

Today this header describes a map folder as converted tiles named {prefix}{row}_{col}.cbm, plus Map.dat and gazetteer .idx files. Any zoom is served from those TILE_SIZE tiles alone. The header is the shared place for the folder layout and its constants, so the description of overview levels belongs here. It needs the zoom values, the sub-folder names ("Zoom 0.5", "Zoom 0.25"), a mapping from a zoom to a level, the tile count of a level along one side, and the device path of a level folder.

I define a level as the picture of the map's whole tile grid, padding included, at that zoom. A level pixel (x, y) is then exactly the zoomed position (x, y), and the canvas copies from it one to one without offset arithmetic. Each level is cut into TILE_SIZE tiles using the same naming and stored already converted. This leaves the map's own grid, tile count and conversion untouched, unlike folding levels into the main folder, which would confuse the existing count of row-1 tiles. LevelTiles rounds up: the full grid in pixels times the zoom, divided by TILE_SIZE and ceiled, so a partial last tile counts. LevelOf compares zooms exactly and returns -1 for other zooms.

The canvas should use a level only when it holds the whole grid: the row-1 count equals the columns and the total equals columns × rows. If a level tile cannot be read, it should drop back to shrinking the map's own tiles. The packaging tool has to write the levels with the same counting. Tests should check LevelTiles rounding on odd grids, LevelOf for 0.5, 0.25 and other zooms, and that real packaged maps draw from their levels.